Plug-in materials that render as volumes, or that shade surfaces through their own calculation, are ignored by the ray-traced render today. A sphere carrying such a material only gets the material channel's colour sample. The scene needs to know which objects hold a volumetric plug-in material, and whether a point lies inside one, so that camera rays can pass through volumes and see-through layers and gather their light.

Right now the RayScene constructor copies the spheres and planes and builds one TexData per texture. AddObject records each object's shading channel and caches its GetRenderInfo bits in the RenderTexture. Nothing remembers that the channel belongs to a plug-in material. So the frame renderer cannot tell a shader-driven surface from a material whose Calc operations should run, or from one that is a volume. I'll keep the material pointer in the shading record, taken from the channel's PluginMaterial(). I'll also store that material's own GetRenderInfo as volumeInfo. These are volume bits, not shader bits, so the material channel has to stop reporting them as renderInfo.

After the objects are added, I'll collect every sphere index whose material has VOLUMEINFO_VOLUMETRIC into volumes_. Only spheres qualify, because the loop runs over spheres_.size(), so planes never hold a volume. Contains(object, p) bounds-checks the index and tests Len(p − centre) < radius. That is strictly inside, so a point on the surface does not count. It also uses mg.off and radius, so scale beyond the radius is ignored. A test should cover a volumetric sphere listed in Volumes(), a non-volumetric plug-in material left out, out-of-range indices returning false, and a point on the boundary returning false.